When a main window whose two default side columns have been laid out on a wide monitor is moved to a portrait monitor, such as one 1080 wide and 1920 tall, it may keep two columns of docks that do not fit side by side. A window opened fresh on that portrait screen gets a single column of tabs. A window brought over should end up arranged the way a new window there would be, with one column and docks that do not overlap. That way, moving between landscape and portrait screens leaves a usable layout, not a cramped or overlapping one.

The existing test covers one way a screen can lack room for two side columns. A 2560 by 1440 monitor holds the two columns, with the diagnostics dock floated out. Bringing that window to a 1920 by 600 screen, which is as wide but too short for the analysis page beside them, must collapse it to one column, the same as a freshly fitted window there. It checks that with oneSideColumn, compares the area of dock 4 against the fresh window, and asks expectLayoutApart to confirm that nothing overlaps. A portrait monitor is the other natural case. It is tall enough but too narrow for two columns, and whether the screen-change handling treats it the same way still needs a look in the code that decides when to arrange anew. If it only reacts to missing height, the portrait case probably needs widening there.

Rather than write a near-copy of the test, I want to run the same steps over a list of target screens: the short one and a 1080 by 1920 portrait one. Each case builds its own fresh window and its own moved window inside the loop, so nothing carries over between them. I add SCOPED_TRACE with test::describe of the target screen so a failure names which screen it came from. I rename the test and its comment so they speak of a screen without room for the columns, not only a short one.

The precondition matters for the portrait case. A fresh window fitted to 1080 by 1920 must itself have one side column, or comparing against it proves nothing, so the ASSERT with the "case is void" message stays per screen. One catch: ASSERT_* inside the loop returns from the whole test, so a voided first case skips the second. I accept that, because a void case is a setup error and not a result.

The test should pin down that after screenChanged the moved window has one column, that dock 4 sits in the same area as in a fresh window on that screen, and that the layout is apart for each target.